The tests install their scripted dialog answers through a process-wide prompts setting. That leaks state between fixtures, and watching one question closely means swapping the global back and forth. The window should take its prompts from the test that builds it, so each test controls its own answers directly.

Today ScriptedPrompts registers itself with setUserPrompts in its constructor and clears it in its destructor. The window is built with only the session and version strings and reaches for that global. In importRestartsStatusTimerAt5000 I swap in TimerWatchingPrompts with setUserPrompts and then swap s.prompts back. The analog dialog tests stack a SuggestionLog wrapper that re-points the global too. This works only while the objects nest neatly, and a dangling or forgotten reset silently affects the next test.

I'll pass the prompts into the window constructor, after the session. ScriptedPrompts then drops its global registration. Instead of swapping globals, it gets a delegate pointer that, while set, forwards every question (open, save, exec) untouched. In that case it records nothing itself. It also keeps "name | filter" suggestions, so SuggestionLog can go. In this test I set s.prompts.delegate to &watching around the click and reset it to nullptr. The timer assertions stay as they are. Other window or dialog constructions probably need the same extra argument, and I should check each one.